The meter simulator can only send frames it generates itself from a scenario. When dmmview misbehaves on a real meter's line, we can already keep the raw bytes with dmmview --save-bytes, but there is no way to feed those bytes back in. I want the simulator to send a kept file exactly as recorded, at the chosen model's line pace, through the same outputs it has now: a pseudo-terminal, a serial device or a capture file. Not one byte may be lost, since a replay that drops bytes does not reproduce the run. Options that only shape a simulated display should be rejected rather than silently ignored.

Today main parses the scenario options (scenario, function, value, seed, count, interval), requires exactly one output, builds a SimModel and a ScenarioStream, and then either writes a capture or runs the stream paced into a pseudo-terminal or a serial device. The stop signal handlers are installed inline, just before the pty or device is opened. Nothing reads bytes from a file, so a line kept with dmmview --save-bytes cannot be sent again, and bugs seen on a real meter cannot be reproduced on demand.

I'll add a replay option that takes a file path and branches off right after the model is resolved, so the model (and variant) still chooses the baud rate. The byte work goes next to runPaced and writeCapture: replayPaced reads the file in pieces and pushes them through a PacedWriter until the end or until the stop flag is set, and replayCapture copies the file into the capture path as fast as possible. Reusing PacedWriter keeps the pacing identical to what the scenario path uses. Setting up signals is the same for both paths, so I'll move it into installStopHandlers and call it from both.

Dropping bytes is the main thing to avoid. I'll build the writer with PacedWriter::Full::Wait so a full pseudo-terminal blocks instead of discarding data. The scenario path may be happy to drop under back-pressure, but a replay that loses data is useless. For the same reason the pty case prints the slave path and then waits for a reader with waitForReader before writing anything; bytes sent into a pty nobody has opened would probably be lost. At the end, closing the master right away would hang up the line while the reader still has bytes buffered, so I'll poll readerGone every 20 ms until the reader closes the line or a signal arrives. A device fd is simply closed. A writer error, or a read error reported through ferror, turns into a message and exit status 1.

For capture, one trap is that the capture path names the file being replayed. Opening it with "wb" would truncate the input before it is read. Comparing paths as strings misses links and relative forms, so I'll fstat the open input and stat the capture path and refuse when device and inode match. Read failures and short writes both become errors. A capture file that does not exist yet just fails the stat, which is fine.

The scenario options make no sense with a replay. Instead of ignoring them, I'll remember the last such option seen and stop with a usage error that names it, saying it does not apply to a replayed file. Output selection and the exactly-one-output rule stay as they are. ScenarioStream::check still runs on the options before the branch; with none of them given it should pass on the defaults, though that is worth a check. Help text needs a line for the new option explaining the pacing and the pty behaviour.

Tests should pin down that a capture replay produces a byte-identical copy, including for an empty file; that replaying into the input's own path is refused and leaves the input intact; that a scenario option combined with a replay is a usage error naming that option; that replayPaced returns the full byte count and stops early when the stop flag is set; and that a deliberately slow reader on the pseudo-terminal still receives every byte before the simulator exits.